Instrumentation data records block and branch counts, but not how many times each function was called. A function's entry block can also be a loop head, so its count overstates calls. Users want per-function call counts recorded in the data files and merged across runs.

Today InstrData holds blocks and branches, each sorted by address, plus a counts_exact flag. There is no way to tell a function's calls from its entry block's count. When the entry block is also a loop head, branches from inside the function back to it inflate that count. The probe header's reserved words can carry a table of adjustments: each record names a counter to subtract from the entry block's count. With those, the count of real calls can be worked out and stored per entry address. I want this as its own vector of entry-address and call-count records rather than a field on Block, because only entry blocks carry it.

The calls vector stays ascending by address, like the other two. The text format gains a "calls <count>" section after branches, so the parser, the writer and the "more lines than…" message all need updating. Merging saturating-adds calls per address, the same way it adds block and branch counts. Tests should check a full round trip and a missing calls line. They should also check a malformed calls line and that merging two runs sums the calls.